Several free helper functions still use capitalized names such as MoneyText, TakeNumbers, FocusFirstField and LimitTyping, while the rest of the codebase's free functions start lowercase. The mismatch makes calls read inconsistently and hard to search. Every call site should use the lowercase convention.

In this file, shownAmount formats a plain number with MoneyText when it parses to a finite double and otherwise returns the text unchanged. The MoneyBox constructor calls TakeNumbers with the form after setting form.money to true. Both helpers are capitalized, unlike the project's lowercase style. I am renaming them project-wide to moneyText and takeNumbers. In this file that touches only the two call sites. The logic stays the same: the isfinite guard, the fallback to plain text, and installing the event filter after takeNumbers so the typed box's rules see the plain number.

The rename is really one sweep across many files. The other money formatters, the record screen, the setup screen, the grid format handlers and others need the same change, along with related helpers like focusFirstField, limitTyping and installPhoneBox. I am not adding aliases under the old names, since the goal is one spelling. The build itself checks for any missed call site. No new behaviour needs a test, but the existing tests for money display and number entry should still pass.